The benchmark bridge exposes copy and pixel-operation entry points, but nothing that reads image files. Codec performance therefore cannot be measured or compared. The benchmark scripts need a fixed set of in-memory test files: a PSD in raw and PackBits form, and TIFFs as uncompressed, LZW, Deflate, JPEG and tiled. They need a way to time our PSD and generic readers on those files, checking that the reader succeeds and returns the expected size. They also need bare libtiff reading the same TIFFs, either through its RGBA path or as plain strips and tiles, as a baseline.

The exported extern "C" block currently ends with pb_memcpy. That function copies bytes either in one band or across RunBandJobs, depending on WantBands. Every entry point works on buffers handed in from outside, and none touches a decoder. To benchmark reading, the scripts need files to read. Generating those files on every call would put file construction inside the timed work. So I want the files built once, lazily, and kept for later calls.

I'll keep them in a function-local static array of tiff_files::Memory, filled by a static initializer lambda. The PSD helpers in psd_files build the two PSD variants as byte vectors, and I move those into slots 0 and 1. The TIFF kinds fill slots 2 onward, made from a single tiff_files::Picture so every TIFF encodes the same pixels. I use Memory rather than a bare vector because the libtiff path probably needs the in-memory client state that the helper keeps alongside the bytes. That still needs checking in tiff_files. An out-of-range index is clamped to the last slot with std::min, so a script typo reads a valid file and does not index past the array. pb_bench_file returns the size, and also copies the bytes out when given a buffer. The script can then size a buffer first and fetch the bytes second, or hand them to another decoder.

For our own readers, pb_read opens a memory source and calls either pic_ReadPSD at 24 bits or pic_ReadImage with kPicReadRGB. It counts the read as good only if it returns a block, PicGetLastError is zero, and the width and height match the PSD or TIFF constants. The right constants are chosen by whether the index is below 2. The block is freed and the source closed on every path, including failure, because each timed call must leave nothing behind. Asking pic_ReadPSD to read a TIFF is the caller's mistake, and it will simply report 0.

For the libtiff baseline, pb_libtiff allocates with GlobalAlloc, the same allocator our readers use, so both sides pay the same allocation cost. The block is four bytes per pixel for the RGBA path and three for strips. The strip and tile path needs a scratch buffer for one tile. I give it 256×256×3 bytes on the stack, which assumes the tiled file uses tiles no bigger than 256, so I should confirm that in tiff_files. JPEG goes only through the RGBA path, as the comment says. libtiff's warning handler is silenced once through a static, so warnings do not flood the output while timing. Adding std::vector needs <vector>, and the two helper headers are required. Both helpers probably need build entries in the bench target as well.

Tests should check that every index from 0 to 1 + kKinds returns a non-zero size, and that the copied bytes match the reported size. pb_read should return 1 for each PSD with psd set, and for each TIFF with psd clear. pb_libtiff should return 1 in both modes for the non-JPEG kinds, and in RGBA mode for JPEG. Calling any of them twice should give the same result, which shows the cached files are not consumed by a read.